When a file changes under an open index mid-batch, batch extraction must mark exactly the interrupted region as failed, skip exactly that one, and carry on with the rest. The shared position counter should be read once per step, so its use stays clear and dependable.

The worker keeps its position in a volatile `at` so it survives when `guard_reads` reports an interrupted read. The loop body already copies `at` into `i`, but the `for` step then reads `at` again to advance. On failure, the handler reads `at` once to index `slots` and again to compute the next position. Each of these is a separate volatile load. Nothing else should write `at` in between, so the values should agree today. Still, the code depends on that rather than stating it, and a reader cannot tell which index the failure is tied to.

I will keep the volatile variable and the retry loop as they are. Inside the guarded loop I will advance from the local `i` only after `extract_slot` returns. That way an interruption leaves `at` pointing at the slot in progress. In the failure path I will take one snapshot of the index and use it both to mark the slot `Failed` and to resume just past it. Re-reading `at` is the alternative, and it is exactly what I want to avoid. A test should change the file partway through a batch. It should then check that only the interrupted slot is `Failed` with the changed-while-open error. Slots before it must be extracted, slots after it must still be processed, and the loop must always end.